When the ECR hangs up in the middle of a report line, the user is told "Timeout communicating with ECR!". That is misleading, because the wait ended at once on a closed line and not after three seconds of silence. The user should instead see that the ECR line was closed by a hang-up, and get the same message from every wait or write on that line.

Separately, downloaded report fields should be checked before anything is stored. Figures must be decimal numbers and barcodes must be plain digits, so that damaged data is refused rather than stored.

Right now ReceiveReportLine waits on the port with WaitReadable. When that returns WaitResult::HungUp, it fails with link::Fault::Timeout, so a hang-up produces the timeout text. The ReceiveLine test pins this down: it expects "Timeout communicating with ECR!" after 50ms. I want to fail with link::Fault::HungUp instead, so the message reads "The ECR line was closed (hang-up)!". The handshake tests expect the same text from AwaitAck, AwaitUploadEnd and SendCommand, so this needs to be one fault kind shared by all paths rather than a special case in the report reader. The mapping from the fault to its text probably lives in the link layer and still needs a look. I'll rename the test to say a hang-up is reported as one, keep the 50ms elapsed check, and return 0 as before.

For the field checks, I'm adding two predicates next to Trim, because both should ignore surrounding blanks and line ends just as Trim does. IsDecimalField allows one optional leading sign, digits, and at most one decimal separator, either '.' or ','. It needs at least one digit unless the trimmed text is empty. IsDigitField accepts only '0'–'9' after trimming, and empty counts as valid.

The edge cases deserve a table test. Empty and all-blank fields pass both checks. A bare "-" or "." fails. So do "+-1", "1-", a second separator as in "1.2,3", and an inner space as in "12 3". A leading tab must fail too, because Trim only strips blanks and line ends. The backtick case "00`" matters because the simulator's flip faults XOR a byte with 0x40. The callers that refuse damaged lines and keep the sheet unchanged are elsewhere and are covered end-to-end.